Loading a Shift JIS file into the text store is slower than it needs to be when every line ends in CR LF, which is the usual case. Each decoded piece is walked a second time just to find the line breaks and to check whether they are all CR LF pairs. The decoder already looks at every byte, so it should report this as it goes, and the loader should skip its own rescan when the piece is already in the store's form. The decoded text and per-code results must stay exactly as they are.

Today decodeWith turns bytes into UTF-16 in a single pass. It writes each ASCII byte straight through, maps half-width katakana, and handles double-byte codes, recording the other codes with their index when asked. It says nothing about line breaks. The loader then takes the decoded piece and builds the T form (each line ending in CR LF, with the real line end kept beside it) by scanning the text again, even when the piece is already all CR LF.

I'll add an optional out-parameter to decodeWith and pass it through decodeEvery, defaulting to null so decode and the choice-based decode stay the same. It records the output index just past each LF and whether every CR and LF is part of a CR LF pair. Only the ASCII branch needs to check, because no byte of a double-byte code is a CR or LF. The comparison b <= '\r' keeps the extra work to control bytes. A lone LF (at i == 0, or not after a CR) clears AllPairs, and so does a CR at the end of the buffer or one not followed by LF. Treating a CR at the very end as unpaired is conservative: the loader cuts pieces just after an LF, so the slow path takes that case. The index to record is k after writing, because o and k count UTF-16 units, not bytes. The struct is cleared on every call so it can be reused across pieces.

In the loader, when AllPairs is true it can set every end to CrLf, add to the counts, and hand AfterLf over as the line starts. Tests should check that AfterLf matches the LF positions in text that mixes in double-byte characters, and that AllPairs is false for a lone LF, a lone CR, a CR at the end, and an LF at index 0.